The sources are not consistently formatted. Across the tests, the value formatters, the parameter-layout code and the chain-order code, there are hand-aligned columns, indented anonymous namespaces, spaces after `!`, spaces before brace initialisers, and one-line bodies spread over several lines. Running the project's formatter over any of these files therefore rewrites large unrelated regions. That noise gets mixed into real changes and makes them hard to review. The code should be brought to the formatter's style everywhere, with no change in behaviour or test coverage, so that a later format run changes nothing.

The parameter-layout test file mostly follows the formatter's style, but several blocks were laid out by hand. In `formattersByName`, the static map of name-to-`ValueFormatter` pairs is packed several entries per line, with a line break after the opening brace. The one-line `checkAgainstTable ({}, createParameterLayout())` test body sits in a full brace block. The `LibraryLists libs` initialiser uses a space before its brace. The anchor table in `BlocksStartWhereTabled` uses column padding that no longer lines up once the wider `punchCompEnabled` entry is counted. The `Case` array in `FormattersReachTheParameterText` pairs cases two per line. The `nyDefaults` array is padded unevenly. A formatter pass would rewrite every one of these, so the file is not stable under formatting.

The cause is simply that this code was aligned by eye rather than run through the formatter. The other files touched together with this one show the same pattern. The `ValueFormatters` definitions are column-aligned after the parameter list. The anonymous namespaces are indented. `ChainOrder` writes `! isPermutation` and `seen {}`. `defaultChainOrder` spreads a single return over four lines. The sensible fix is one pass that accepts the formatter's output in all of these files at once, rather than touching them piecemeal.

I could instead fence the tables with formatter-off markers to keep the hand alignment. It is tempting, because the anchor and case tables read nicely as grids. But that leaves exceptions that the next person has to respect and maintain by hand, and the alignment has already drifted. Letting the formatter own the layout is cheaper in the long run.

In several places I am keeping whatever the formatter chooses, even where it looks odd. The `formattersByName` map ends up as one entry per line, aligned under the first entry after `table{`. The anchor table stays a four-column grid with re-padded columns. The case array ends up one case per line, and the comment about the five band-processor globals stays ahead of the `bprocScDetQ` and `bprocSatXover` cases.

The main risk in a sweep like this is a silent semantic edit hidden in the whitespace. For each reflowed table I need to confirm three things: every entry survives, the order is unchanged, and no literal is altered. That covers the formatter names and function pointers in the map, the position/id pairs such as `{ 0, "vibeAmount" }`, `{ 81, "punchCompEnabled" }` and `{ 737, "bprocSatXover" }`, and the expected strings like `"12.0000000"` and `"-4.0 dB"`. Order matters most in the anchor table and the case list, since tests index and compare against them. In the production files, the layout builder's `addFloat`/`addChoice` calls must keep their order, because parameter positions depend on it. The same goes for the `chainModules` table and the `defaultChainOrder` values.

There is nothing new for a test to pin down, since behaviour must not move. The existing tests are the check: the layout must still match the table with empty and filled libraries, the anchor positions must hold, the formatter text cases must hold, and the module defaults must still come from the settings records. Beyond those passing unmodified in substance, a second formatter run over these files should produce no further changes. That is the property this task is after.